The date-range reports, the choice-based reports and the reports quick-launch screen cannot be opened by window name the way other screens and menu layouts can. Menus and commands that refer to them by name therefore open nothing. Each of these reports needs to open under its own window name.

Today registerAllWindows registers the maintenance and shell forms, and a factory for every menu layout that calls showMenuLayout. The report definitions already live in reports/Reports.h as dateRangeReports() and choiceReports(), and each entry carries a window name. No factory is registered for those names, so a lookup by name has nothing to build. I could write one form class per report. The definitions are data-driven, though, so I loop over both lists instead. For each entry I register report.window, converted through QLatin1StringView, with a lambda that builds a frmReportDateRange or a frmReportChoice from that entry. The quick-launch form gets its own fixed name.

The lambdas capture each report by reference. That only works if dateRangeReports() and choiceReports() return references to static, long-lived storage, and I still need to confirm that. I also need to confirm that none of the report window names collide with an existing registration. A test should open each registered report name and check that the right form is built for the right report definition.